Rerunning a surface check draws its deviation vectors on top of whatever an earlier check already drew. The old markings pile up and make the drawing hard to read. The new run should replace the earlier check's drawing unless the user asks to keep it. This matches how alignment checks now behave.

Right now drawSurfaceShots sets the pass or fail layer for each shot and calls insert::drawVectors into the batch space, and that is all. Nothing marks the entities as the output of a check. A later run therefore has no way to tell its predecessor's drawing apart from the user's own geometry, so it can only add more on top. The alignment path is getting the same treatment: it collects space.drawnAfter(0), tags those entities, and erases earlier checks unless settings.keepEarlier is set. I'll mirror that here so both checks behave the same way.

Order matters. I'll take the drawn entities and tag them first, then pass them to eraseEarlierChecks. That way the erase step can tell it must not remove what this run just produced. I'll do this at the end of the function so the snapshot includes every shot.

I still need to check how failures inside the loop are rolled back in this function, and whether erasing has to fall inside that.

A test should cover three things. Running twice leaves only the second run's entities. With keepEarlier set, both runs survive. Entities not drawn by a check are never erased.